The client now has to read two new pieces of the end-to-end encryption from the key server: a device's public key in a search's device listing, and a sealed secret attached to a polled push. Nothing yet pins down how strictly these are read. A device key should be taken only when it is the unpadded URL-safe base64 of exactly 32 bytes. A sealed secret should be kept as it was sent, and left empty when it is not valid unpadded URL-safe base64, so that opening it fails later instead of being mistaken for no secret at all.

With the public key read, PeerDeviceInfo::fromDictionary takes the text "public_key" member, decodes it as unpadded URL-safe base64, and sets the key only when the result is exactly kPublicKeySize bytes. Anything else leaves publicKey() empty. PushPollTask::pushesFromReply probably reads a "sealed" member into an optional, but the exact rule still needs a look. The rule I want is three-way. An absent member gives nullopt. A member that decodes gives its bytes. A member that is present but not b64u text gives an empty Bytes. That way a garbled secret stays distinguishable from a push that never carried one, and opening it fails rather than the push passing as unsealed.

I put both readers in one table-driven test in the PushPollReply group, because one reply can carry both a "pushes" entry and a "device" entry. Each case appends the same member text to both, which keeps the cases short. The server tests already cover what the server accepts and relays. This test covers what the client makes of a reply, including replies the server should never send.

The cases cover these edges. With no members at all, sealed is nullopt and there is no key. With "AAEC" and a clean 32-byte key, sealed is {0,1,2} and the key is 32 bytes of 0xab. With a padded sealed value and a padded key, sealed is empty and the key is dropped, because padding is refused rather than tolerated. A number for sealed gives empty bytes, and a key cut short decodes to the wrong size and is dropped. With the standard alphabet ("+/+/") for sealed, the result is empty, and a number for the key is ignored. The test should assert exact equality on both the optional bytes and publicKey(), so that a loosened decoder shows up at once.